When the module's menu text is being read, the read stops as soon as a wait on the socket ends with no data. When the overall time bound leaves only a sliver of time, a shortened wait that times out is mistaken for the module falling silent. That ends the menu read too early, or for the wrong reason. Only a real, full silence from the module, or a lost connection, should be taken as the end of the menu text.

Today recData loops on waitForReadyRead with a timeout of the smaller of menuSilenceMs and the time left on the menuReadTotalMs deadline, floored at zero. It appends what it can, up to menuReadMaxBytes, then returns as soon as a wait reports nothing arrived. Near the deadline the wait can be much shorter than menuSilenceMs, even zero. A timeout there proves nothing about the module, which may be between two pieces of a line that never ends. The read should then stop because the deadline has expired, not because the module went quiet.

I'll keep the computed wait in a variable. Returning on silence will require both that nothing arrived and that either the wait was the full menuSilenceMs or the socket is no longer in ConnectedState, since a dropped connection is also a real end. Otherwise the loop falls through to the existing deadline and byte-limit checks, which end it through the break path instead. A test should pin down that a module still trickling text at the bound ends by deadline and not by silence.